The game is gaining a score-card window that opens when a game ends and can also be called up from the toolbar. It lists every player, and computer players are marked in its column headers and in the players list. The generated artwork has nothing for any of this. There is no toolbar image for the score card, and no small picture that tells a computer player from a person. Please add a score-card toolbar image in the same style and size as the other toolbar buttons. Also add a small computer picture, and an empty picture of the same size for people so that names in a list still line up.

This program draws every image the game loads. `ToolImage` picks a toolbar image by key: a trophy at half scale for "Scores", a curved arrow for "Undo", and so on. `main` then hands each key to `both` at 16×15 on the `kGrey` background. The 32×32 and 76×76 pictures and cursors go through `both` on a transparent or grey background. The board code is about to load a score-card button for the toolbar. The new score-card window calls `LoadPicture("COMPUTER")` for computer players' column headers, and the players list probably wants the same mark. Neither image exists yet, so these keys have nothing behind them.

For the toolbar I add a "Card" branch to `ToolImage` and put the key in the list in `main`, right after "Scores", because the two belong together. The drawing is a white sheet with a `kInk` outline. Blue lines on it split the sheet into three columns and several rows, so it reads as a small score sheet at 16×15. The rectangle sits on half-pixel coordinates, as the other outlined shapes here do, so its 1-pixel edges stay sharp. The grid stays inside the sheet: the horizontal lines run from 2 to 14 and the vertical ones from 1 to 14. I could make a separate drawing function and call it from `main`. But every toolbar image goes through `ToolImage` and the shared 16×15 grey canvas, and keeping that holds the set uniform.

The computer player gets a free function `Computer`, like `Trophy`, because it is a picture, not a toolbar button. It has a grey rounded monitor, a blue screen inset, a neck and a base, all inside 16×16 on a transparent background. The transparency lets it sit on a table header or list row of any colour. I draw it in `kInk` with a 1-pixel pen, like the toolbar images.

The person picture is deliberately empty: a 16×16 transparent image with nothing drawn. If only computer rows had an icon, people's names would start further left and the list would look ragged. Loading an empty picture for people probably keeps the text column aligned without inventing a second symbol. I pass a lambda that draws nothing and note in a comment that the image is only there to hold the space.

Nothing else in this file has to change. The new entries reuse `both` and the existing canvas sizes and backgrounds. The game's own tests, which check the score card, its ranking label and its marked box, do not look at pixels. A check here should pin down that the toolbar "Card" image and the COMPUTER and PERSON pictures are produced at 16×15 and 16×16. It should also check that PERSON is fully transparent, so nobody later draws a figure into it and breaks the alignment it exists for.